The call to CentredOrigin in Win32FrontEnd::CentreOver wraps differently from how the project's formatter would lay it out, so a format check or automatic reformat flags this file. The statement should match the configured style, with no change in behaviour, so formatting runs stay clean.

CentreOver reads the owner's rectangle, the work area and the window's own rectangle. It passes the owner box, the window's width and height, and the work area to CentredOrigin, then moves the window with SetWindowPos without resizing it or changing its z-order. The logic is fine. The only problem is the line break: the first line ends after the owner ScreenBox, and the width and height go on the next line. The formatter probably packs arguments up to a wider column limit, which would put the width on the first line and leave only the height and area on the continuation.

I am going to rewrap only this statement to what the formatter produces. I will keep the continuation aligned under the opening parenthesis and leave the arguments and their order as they are. I will not rename anything or split the ScreenBox into a local variable, because that goes beyond a layout fix. Behaviour does not change, so no new test is needed. Running the formatter check over the file should pass afterwards.